In the structure report, the figure for each core's fit under "检测数据的拟合" does not make clear which series are measured readings and which is the fitted curve. Readings drawn as a connected line can be mistaken for a second curve. The readings should appear as points, kept apart by whether they took part in the regression or were left out, and the fitted curve should be the only line. Readers need to trust what the fit is drawn from.

The report builds a section titled "检测数据的拟合" whose charts are factories returning a QChart. I need to check how the core's readings are added in that chart. The worry is that they go in as a plain line series. A reader then sees two lines and cannot tell measured data from the regression result. The reading left out of the regression is the one most likely to be misread, because a line through it suggests it shaped the fit.

My plan is to add the readings as scatter series, one for those used ("参与回归") and one for the excluded reading ("未参与回归"). The fitted curve stays a line named "拟合曲线". I prefer two named scatter series over one scatter with a per-point style, because names survive into the legend and can be checked. I should confirm the chart code only creates the "未参与回归" series when a point is actually excluded. If it does, the three_members fixture must really drop a reading, or the test's expectation of exactly two point series fails. The chart-building code outside the test is where the real edit goes. The new includes for QtCharts and memory follow from the test now taking the chart apart.

The test runs assess_structure on three_members and finds the fits section with charts. It builds the first chart and owns it with unique_ptr, since the factory returns a raw pointer. It sorts the series into scatter and non-scatter names by qobject_cast and requires every series to be an XY series. While sorting, it checks that the excluded series holds one point; it then pins the point series to exactly "参与回归" then "未参与回归" and checks that "拟合曲线" is among the lines.